The idle device-side panel benchmark prints whether its goal is met, at most 0.3 % of a core, but it always exits with 0. That holds even when the goal is missed or a benchmark run errors. Scripts and CI running the bench suite cannot tell a regression from a pass. I want this benchmark to share its goal result with the other benches and to exit non-zero when something failed.

Today main runs the benchmarks through a Reporter derived from benchmark::ConsoleReporter. That reporter records BM_IdleSecond's adjusted CPU time into gSecondNs. main then prints the percentage of a core with "met" or "NOT met" and returns 0 unconditionally. The verdict exists only as text, and failed runs are ignored. The sibling benches (controller, mixer, dsp, hal_io, transcoders, control_panel) are being moved onto a shared helper in bench/BenchGoals.h, so I'll use the same one rather than hand-roll an exit code here.

Reporter will derive from hxbench::RecordingReporter. It still calls ConsoleReporter::ReportRuns, so the console output stays as it is, and then calls noteFailures(runs). Next to the existing printf I'll call hxbench::shareGoal with the name "hx_bench_panel_device", the "<= 0.3 %" target, the formatted percentage, and the same `percent <= 0.3` test, so the printed verdict and the shared one cannot disagree. main returns hxbench::exitStatus(reporter, ...). One edge: the goal is only shared inside the branch where the percentage is computed. If BM_IdleSecond is filtered out, exit status should depend on recorded failures alone. A test should check a non-zero exit when the share exceeds 0.3 or a run errors.